Reports can only be saved as PDF or shown as page images. The shop wants the same listings as a spreadsheet (.xlsx) they can sort and filter. This should come from the report screen and from the command line as `tolv relatorio CODIGO --xlsx ARQ`, which takes either --pdf or --xlsx but not both. In the spreadsheet the page header should appear once and not on every page. Because long listings are the common case, the benchmark suite should also measure how long a 2,000-page listing takes to write as a spreadsheet, next to the same listing as a PDF.

The benchmark builds a 500-page listing through `listing(reports::UsrXRel&)`. Each page starts with a `header` lambda that sets the row size, lays out five columns and writes the heading row, and the function loops until `page == pages`. `ReportToPageImages` and `ReportToPdf` time that listing against a baseline. The page count is the fixed constant `pages`, and the listing never tells the sink which rows are the page header and which are data.

For a paginated sink that makes no difference, because the header really does print on every page. A spreadsheet sink is different: the heading should appear once, probably frozen at the top, and not be repeated before every block of data rows. The reports' own page header already marks itself as repeated; the new spreadsheet test expects the heading only once and a freeze at A4. So the benchmark listing has to do the same, or it measures a workload that doesn't match real reports. I'll call `x.repeated(true)` at the start of `header` and `x.repeated(false)` after its `NovaLinha()`, so exactly the heading lines carry the mark. Those calls also run on the first page, which is correct, since the sink decides on its own to keep the first occurrence.

For the comparison I want a longer listing than 500 pages. Spreadsheets are used for long data dumps, and row-count costs such as shared strings and cell XML show up more clearly at scale. I'll give `listing` a `count` parameter that defaults to `pages`, so the existing benchmarks keep the same call and the same output, and the loop's break condition uses `count`. A new `sheetPages` constant of 2000 drives the new case.

`ReportToXlsx` follows the same round structure as the others. Each round uses a fresh `QTemporaryDir`, times a `PdfPageSink` run of the 2,000-page listing, and then times a `SheetPageSink` run, named "LISTAGEM", into the same directory. The baseline here is the PDF of the same listing rather than blank JPEG encoding, because the real question is whether choosing a spreadsheet costs more or less than a PDF the user would otherwise save. Each sink lives in its own scope so its destructor, which probably finalises the file, falls inside the timed section. This matches how the existing PDF benchmark scopes its sink, and writing the zip package is a real part of the cost. `bench::report` gets the median of the sheet times against the median of the PDF times.

A few things could silently skew the numbers. If the listing stops early, the timings mean nothing, so both runs check `made != sheetPages` and call `SkipWithError`. I also record `sink.rows()` as a `rows` counter, read inside the sink's scope before it is destroyed. That makes it visible whether the header really collapsed; a row count near 2,000 times the per-page rows plus headers would show the repeated mark being ignored. The file's top comment needs a line describing the new comparison, and registration follows the existing pattern: `op/report_2000_xlsx`, one iteration, manual time, reported in seconds.

Correctness belongs in the unit tests, not here. Those tests should confirm that a saved spreadsheet holds the header once, with the title rows, heading and data in the right order, and the freeze set below the heading. The command-line tests should confirm that `--xlsx` is held to the same output-target refusals as `--pdf`, that giving both flags is a usage error which writes nothing, and that a good run prints the page count and leaves a file starting with "PK". The benchmark only needs to build and run alongside the other two.